A document that loads and displays fine is reported as failed or "not-a-document" if a script or redirect later tries to leave for an address the page refuses, such as a mailto: link. It should count as loaded and print as shown. Entries naming a local pipe, device or socket should come back quickly, without waiting for a load that never finishes, and give a clear reason. A local document should still load the pictures and styles beside it, but its scripts must not read other local files into the printed output.

In `DocumentPage::page()`, the `loadFinished` handler sets `m_loadSucceeded` to `ok`, so the last signal wins. A page that finishes, then runs a script that goes to mailto:, gets a second `loadFinished(false)` that wipes out the earlier success. The `loadingChanged` handler has a similar problem. Any `LoadStoppedStatus` with no recorded failure becomes "not-a-document". That rule was meant for navigations the profile cancels as downloads, but an aborted navigation away from a document that is already shown looks the same. I also want local file pages to stop reaching other local files from script, so I turn off `LocalContentCanAccessFileUrls` on the page settings. Relative pictures and stylesheets should still load; a test must confirm that.

I don't want to drop the stopped status entirely, because downloads would then hang until the time limit. Instead I make success sticky: once `m_loadSucceeded` is true, `loadingChanged` returns early and `loadFinished` keeps it true. For a stop with no failure, `committedSinceLoad()` separates a document that was shown (counts as loaded) from a stop before anything was shown (a download). I still need to check that `m_loadSucceeded` and `m_loadFailure` are reset on each new `load()`. Otherwise a sticky success would leak into the next entry on a reused page.

Pipes and devices can't be handled inside the page, since opening them blocks or never ends. The printer needs to classify such entries up front and load about:blank in their place. It should then mark the outcome as not loaded, with reason "not-a-document", or "refused" for schemes the engine doesn't show. Tests should cover several cases. A page that later navigates to mailto: must print as loaded. A local script must fail to read a neighbouring file. A FIFO, /dev/zero and schemes like ftp:, javascript: and view-source: must each return promptly with the right reason.